When an INI file's last line ends in a bare carriage return, WriteINI appends the new entry without a proper line break. When the file is read back, the new key merges into that last line and is lost. Writing a key should always leave it readable afterward, whatever line ending the original file used.

Before adding an entry, WriteINI checks whether the last line has an empty ending and gives it "\r\n" only in that case. A file whose final line ends in a lone "\r", such as "x=1\r", keeps that ending. The appended or inserted entry then follows a CR with no LF, and the reader probably does not split on a bare CR, so the new line is swallowed by the previous one. The fix is to normalise the last line to "\r\n" whenever its ending does not end with '\n', which covers both the empty case and the lone-CR case. Endings that already finish in '\n' stay as they are, so unrelated lines keep their original bytes.

The test should cover two cases: a file without a section ("x=1\r"), and a file that has section S whose last key ends in CR ("[S]\r\na=1\r"). In both, ReadINI must return the written value "V". In the second case, the existing key a must still read as "1".